There are two parsers for "h:mm:ss" clock text that nearly duplicate each other. The general one caps hours at 23, so it cannot read a long video's duration. The tool-output one is a separate copy. I want a single parser that accepts any hour count and cut values, so progress and duration readings stay consistent.

Right now the tool-output code has its own `clockSeconds`, which allows hours of up to six digits and rejects minutes or seconds above 59. It uses a local `allDigits` helper and does not trim. Separately, `rt::timeOfDaySeconds` trims the text and accepts the same cut forms, such as "00:04" and "00:04:3", but limits hours to 23 with at most two digits. The real differences are that hour limit and the trimming. Rather than keep two copies, I'll widen the shared rt function instead of leaving the local one, since rt already handles trimming and the digit checks. I'll rename it `clockTextSeconds` because "time of day" no longer fits once hours can go past 23.

The hour field takes up to six digits, and minutes and seconds take up to two, each at most 59. I'll delete `clockSeconds` and `allDigits` here. `Form2::readDuration` and `readProgress` must call the rt function, and any other caller of `timeOfDaySeconds` still needs a check. The merged tests should keep "123:00:01" giving 442801, " 23:59:59 " giving 86399, the cut forms, and the rejections ("", "N/A", ":", "00", "12", "00:60:00", "0a:00:00", "00:04:32.5", "=00:01:0"). The `videoBitrate` checks move into their own test.